The daemon's own queries can return answers longer than the general reply cap. Today the connection rejects any such answer and drops the link, so those queries always fail. These queries need to get their full answers. Every other call should keep the existing, tighter limit.

Right now DeviceConnection::Transact reads the answer header and checks decoded.outputLength against the fixed kMaxAnswerOutput. If the length is over that cap, it disconnects and returns an empty output. That guard matters: after an oversized length we can't read the body safely, so the stream is out of step. But the same cap applies to every code. The daemon's own queries, which may answer at length, therefore always get cut off. I'll add a maxOutput parameter to Transact and use it in both the resize and the rejection check. It defaults to kMaxAnswerOutput in the header, so existing callers behave exactly as before. I'd rather not raise the global constant, because that would loosen the check for every ordinary call.

DriverChannel::Call needs to pass the new parameter through. A new Query method will use kMaxQueryAnswerOutput as both the requested length and the limit. Tests should cover three cases. An answer exactly at maxOutput is accepted. One byte over disconnects and returns empty output. A default call still rejects anything above kMaxAnswerOutput.